Backtick-quoted symbols such as `my name` or `a``b` need to come out as their plain names: the outer backticks stripped and each doubled backtick inside reduced to one. Otherwise quoted and unquoted spellings of the same name don't match. Degenerate inputs like a lone backtick, an empty string or a trailing backtick should be handled predictably.

I need a single place in zub::ast that takes a symbol as written and returns the name it denotes, with a test pinning the rules. A symbol counts as quoted only when it starts and ends with a backtick and is at least two characters long. In that case I drop the outer pair and halve every doubled backtick inside, so `a``b` gives a`b, five backticks give two, and a bare pair gives the empty name. Anything else passes through untouched, including a plain name, the empty string, a single backtick and a`, which ends with a backtick but doesn't start with one. The single-backtick case needs care: it both starts and ends with a backtick, so a careless length check would strip it into something broken.

I'm making this a free function, unescape_symbol, rather than leaving each consumer to strip quotes inline. That way the edge cases get settled once. I still need to check which callers, probably the symbol-building code in the AST, should switch to it. The test should be table-driven across these cases and stream the input on failure so a broken case is easy to spot.